When our library opens its own X connection for the FLTK dialog toolkit, the toolkit installs process-wide X error handling that prints every protocol error. It also sends its warnings and errors to the application's error stream. Applications that embed us then get stray output they never asked for, and protocol errors on the dialog connection get past our own error tracking. The toolkit's diagnostics should go to the library's log instead. The application's X error handler should be left in place. Errors on the dialog connection should be handled like errors on the library's other connections.

Today OpenToolkitDisplay saves the current X IO error handler and puts it back after fl_open_display, so a lost connection no longer ends the process. It does nothing about the ordinary X error handler. FLTK replaces that handler with one that prints each protocol error, and it stays installed for the whole process, not only for the dialog display. Fl::warning and Fl::error are also left at FLTK's defaults, which write to stderr. The fix is to save and restore XSetErrorHandler the same way as the IO handler. The dialog display then gets registered with X11WatchErrors so its errors go to our registry like any watched connection. Fl::warning and Fl::error are pointed at small variadic functions that format with vsnprintf into a fixed 1024-byte buffer, add a "dialog toolkit: " prefix, and pass the result to Log at Warning or Error level. Other files are moving from fprintf(stderr) to the same Log path, so this matches them. Taking over these hooks is fine because the toolkit only belongs to us when we opened it.

Restoring the handlers after opening only works if fl_open_display installs them once and does not put them back later. That probably holds, but it is worth confirming. A message longer than the buffer gets truncated, which is acceptable for diagnostics.

Separately, XCloseDisplay walks every extension's per-display list. Elsewhere MIT-SHM calls now hold X11ExtensionMutex. So the probe in IfDisplayReachable, which opens a display and closes it immediately, has to close it under that same mutex, like X11CloseWatchedDisplay. Tests should check that the application's XErrorHandler is still installed after the toolkit display opens, that a forced protocol error on the dialog connection reaches the registry and is not printed, and that an Fl::warning call shows up at the log handler with the prefix.